The benchmark programs each carry their own copies of the same helpers: running a shell command, single-quoting a path for the shell, piping the photo through djpeg and cjpeg as a floor, and running the caption job while treating a metadata note as a failure. The copies differ in small ways. Some take a QString and some take a std::string, and the djpeg/cjpeg loop and the job check are each written more than once. The benches should share one set of these helpers, so that a fix or tweak lands everywhere at once and the measured baselines stay identical across benches.

In this bench file, Shell and Quoted live in an anonymous namespace as std::string helpers. The TaggedPhoto support code exports QString versions of the same two, which the other benches call as bs::Shell and bs::Quoted. BM_DjpegCjpeg builds its own "djpeg … | cjpeg -quality 90 -sample 2x2 > …" line and loops on it, skipping with an error when the command fails. Another bench has the same loop written with QStringLiteral. The check that the job ran and left no note also appears in several places: a Job helper in the memory bench, plus inline blocks in CheckJob and BM_TaggedJob. A stray comment here, "Every output goes here…", describes nothing any longer.

I want one Shell/Quoted pair in its own header, Shell.h, and I'll make it std::string. The commands are plain ASCII built around single-quoted paths, and std::system takes a char pointer in the end, so QString adds only conversions. The drawback is that callers with a QString path now call toStdString() themselves. The TaggedPhoto copies go away, and TaggedPhoto.cpp includes Shell.h for its exiftool call, which no longer needs cstdlib. The djpeg|cjpeg floor moves into Floor.h as a bs::DjpegCjpeg(state, input, output) that takes std::string paths, so this file and the tagged bench pass their own inputs and ScratchPath outputs. The metadata-keeping job check becomes bs::RunCaptionJobKeepingMetadata(input, output, error), which probably belongs with CaptionJob. The tagged bench's Ratio helper may also move into shared code; I still need to check what replaces it there.

Edge cases: Quoted still assumes the path has no single quote, which holds for scratch and fixture paths. Switching from toLocal8Bit to toStdString (UTF-8) changes nothing for ASCII paths. The exiftool conditions built with .arg() become string concatenation, and I must keep the trailing space before the path so the command line stays the same. ImageMagick's command now quotes bs::PhotoJpegPath() directly instead of going through Input(). Both come from the same fixture path, so the resulting command is the same.

To test, I'd build every bench binary and check that BM_DjpegCjpeg and BM_ImageMagick still run without skipping. The skip message should still read "djpeg | cjpeg failed" when djpeg is missing. The CheckJob and CheckCopy exiftool conditions should still pass on a good copy and fail when the metadata is stripped.